The comment above the point-size conversion in toQFont is misleading. It justifies the mapping by pointing elsewhere and claims text "keeps its pixel size". The pixel size actually scales with the device's resolution. The comment should say plainly why the conversion is done this way, and font behaviour must stay exactly as it is.

toQFont takes the device's vertical resolution, dpiY, and falls back to 96 when it is zero or negative. It sets the font's pixel size to the point size times dpiY over 72 using MulDiv, with both the point size and the result clamped to at least 1. So the em height in device pixels follows the resolution the caller passes in. It does not follow the DPI Qt assumes for the device. The current comment says text keeps its "pixel size", which is wrong: the pixel count changes with dpiY. Its justification also leans on a comparison that explains nothing to a reader of this code.

What the conversion really guarantees is that sizes go through the device's own resolution, independent of Qt's logical DPI. The rewrite should say exactly that and claim "size" rather than "pixel size". I am leaving the code alone. Using setPointSize instead would hand the scaling to Qt's DPI assumption, which is the thing this avoids. Because only the comment changes, no test needs to change.